When a puzzle is built from its saved descriptions, every object comes from its archetype's template, with its widget data and objective installed. The editor's widget manipulator knows how to build an object properly, with its nodes, fields, links and callbacks, but puzzle loading never asks it to. Reloading or resetting a puzzle also leaves the manipulator's selection and grabbed objects pointing at objects that no longer exist. Puzzle objects should be built the same way the editor builds them, and a reload or reset should clear the editor's selection and grabs.

Today CPuzzle::CreateDescribed hands every description to GobDescription::CreateGob, which makes the object from its template and applies the description. The comments at the creation point and in Reload and Reset already mark the manipulator's creator and its reset as things still to come. So objects placed by loading miss the setup that WidgetManipulator::CreateWidgetAtPos gives them. After BuildFromSnapshot, or after Reload, the manipulator can still hold selections into the old objects.

I'll route creation through the manipulator, taken from CQUORB::Get()->GetWidgetManipulator(), passing the description's archetype name, position, orientation and scale. The game or its manipulator may be absent, for example in tests or tools with no game running. An archetype may also have no creator, and then the returned id is 0. In all of these cases I fall back to GobDescription::CreateGob, so the old template path stays in use and can still return null. When an id comes back, I look up the Gob through GobManager and call GobDescription::ApplyToGob, so widget data and objective are still installed either way. For the reset I'll add a small static ResetManipulator helper next to CreateDescribed, guarded the same way, and call it in both Reload and Reset where the placeholder comments sit, after the rebuild is flagged pending.

The header needs the ResetManipulator declaration, and the file needs the WidgetManipulator include. Tests should check three things. A described archetype with a creator comes out with the description's scale and objective applied. An unknown archetype, or a missing game, still falls back to template creation. Reload and Reset leave the manipulator with nothing selected or grabbed. The test helper's DescriptionXml gaining a per-axis Vector3 scale overload probably serves checks that the full scale vector reaches the creator.